Document runs and their callers report failure as a struct that holds an ok flag and an already-formatted error box string. The raw error code and message are lost, and each caller copies fields across by hand. Runs should return a proper success-or-error result that keeps the code and message. The box text should be formatted from that error only when it is shown.

Right now RunDocument catches WordError and builds DocumentResult with ok=false and errorBox already set to ComErrorText(code, text). WriteWorkOrderDocument and DataSheetDispatch::OnDataSheet each keep their own result struct. They copy ok and errorBox over, and on success they fill savedPath from FullName(). Each of those files also defines its own kErrorInvalidName for a failed MakeReportPath. The error is formatted too early, and the same plumbing is repeated in every caller. Since MakeReportPath still returns a ReportPath with its own ok flag, I'll have it return a Result too, have RunDocument return Result<void> carrying Error{code, what()}, and have ComErrorText take an Error.

Callers then return run.error() or their payload directly: the saved path, or DataSheetDocument{kind, path}. The invalid-name path has to keep code 0x8007007B with the path's message. The local copies of that constant go away, so it probably needs to live in one shared place. The UI code that shows the box still needs a look so it calls ComErrorText(error). Tests should pin the exact text "COM Error: 0x8007007B. <message>" and the 8-digit hex padding. They should also check that a failed run returns no path and saves nothing.